The trial balance computation learns which transaction file (DATN or MDAN) to use from a shared state field, `TrialBalancePass`, that callers must set before each pass. Callers should name the file directly instead. That makes each pass self-contained and removes hidden coupling through that state field.

Right now `ComputeTriabalance` reads `state.TrialBalancePass` to choose between `DataDbPath` and `MergedDbPath`. `runTrialBalancePasses` sets that field to 0 and then to 1 around its two calls. The test fixtures set it as well. The fake opener in the window tests even appends " pass N" to the form name so the dispatch test can see which pass was open. I'm replacing the implicit field with an explicit file argument on `ComputeTriabalance`. `runTrialBalancePasses`, the benchmark and the trial balance test helpers then pass Data or Merged directly. No caller has to remember to set state, and a pass can no longer pick up a stale value.

With the field gone, the fake opener can't label passes, so the dispatch test expectation for "Data_2" becomes a single "ComputeTriabalance" entry. The hub test expecting "ComputeTriabalance pass 0" changes the same way. The assertion that the field ends at 1 after both passes goes away too. The per-pass tests should still pin down that Data touches DATN and Merged touches MDAN. The HubAction comment needs updating to match.